The tile-event code is full of bare numbers. Tile classes appear as 1, 2, 3, 5, 8 through 17 in the switches that decide what entering, searching or talking to a tile does. The message printer is called with 1 or 2 to mean "start a new report" or "add a line". Reading these switches means keeping a mental table of what each number is, and the same lists are repeated in the walking code and the tests. I want the tile classes and print modes to read by name everywhere they are used, with behaviour exactly as it is today.

Right now the tile-event code switches on the raw tile class. In counter, 5, 12 and 15 start an event, 8 opens the inn, 9, 10 and 14 open a shop, 13 opens a church, and 16 prints a greeting. In search, a long list of classes returns false and 11 opens a chest. tile_event special-cases 2 and 3 as stairs and 17 as a door. Every msg_print call passes 1 or 2 as its first argument. None of it is wrong, but a reader has to already know that 11 means a chest and that 2 appends rather than clears.

The tile classes are now a named enumeration in the state header, next to the tables they describe. It covers TILE_WALL, TILE_STAIRS, TILE_DOORWAY, TILE_EVENT and its B and C variants, TILE_INN, the three shop names, TILE_CHEST, TILE_CHURCH, TILE_GREETING and TILE_DOOR. I'll swap each literal for its name, keeping every case list exactly as it is. The search switch still covers 1, 2, 3, 8, 9, 10, 12, 13, 14, 15 and 16 as "not searchable, keep looking". It still leaves class 5 (TILE_EVENT) to the default branch, because the ground under the first event tile can still be searched. That asymmetry is real behaviour, so I'll keep it and won't fold the three event variants together in search. For the print mode I'll use PRINT_NEW for 1 and PRINT_ADD for 2. The mode checks in tile_event stay on the STEP_SEARCH and STEP_TALK names they already use.

I could have written a helper like "is_shop(k)" and collapsed the cases into predicates. That changes the shape of the switches and invites mistakes about which variant does what. A one-for-one rename keeps the mapping obvious to review and leaves fall-through order untouched. The stale comment "Mode 1 on one record" above search also refers to a bare number. It becomes "A search on one record".

The enumeration is a plain, unscoped enum with an int base, so comparisons like k == TILE_STAIRS and the case labels compile against the int parameter with no casts. The values must match the old literals exactly, since map data stores them via tile_class. Anything outside 1..17, and classes 4, 6 and 7, keeps falling to the default branches as plain ground. I also need to confirm that PRINT_NEW and PRINT_ADD equal 1 and 2 and are visible here, probably through the message header.

The walking code has the same literals in step_by_class, and it also passes a bare 0 as the mode to tile_event. That 0 should become STEP_ENTER, which probably needs checking to be 0. Its msg_print calls need the same treatment. The encounter-map check and the walk state seem to be moving as well, but that is outside this file.

For tests, the existing tile tests should pass unchanged in meaning, only spelling classes by name. Those are the chest test, the counter-and-event loop over inn, shops and church, the greeting, and the three event variants starting event 3. The ones that matter most are the ones that already cover the edge cases: a chest can be walked onto, and searching a tile whose record holds no find reports "何も、見つからない。" (searching a tile without a map event prints nothing). Both outputs must stay identical after the rename.